The switches in RemoveItem and FindFreeItem pick their branch on bare integers for the function type: 0, 1, 2, 3, 4, 5, 12, 54, 60, 101 and so on. Nobody can tell from the code that 12 is a motion detector or that 54 is a message without looking it up. The same numbers appear in several other files, so a mistake or a mismatch is easy to make and hard to spot. I want these two switches to say in words which function kind each case handles. The behaviour must stay exactly the same: the same cases clearing and searching the same lists with the same limits.

Today RemoveItem takes a functionType int and switches on literal values. Zero clears an output. One and two return at once, because relay and dimmer outputs have no list. Three and four reset a ProcessFunctionRec or IfThenElseRec to its default. Five and twelve share ClearTimedFunction. Six to eleven go to the motor, fan, local mood, timed local mood, general mood and transparent clearers. Fifteen blanks a flag's name, 54 and 60 clear messages and conditions, and 101 blanks a room name. FindFreeItem uses the same numbers apart from 0, 1 and 2, plus 20 for sensors and 31 for audio zones, to choose which list to scan with firstFree and what upper bound to pass. Some bounds come from the project, such as MaxTimedFunctions; others are fixed, such as 25, 10 or 20.

The problem is readability and consistency, not a wrong result. The meaning of each number lives only in the reader's memory. Other files switch on the same type codes (RoomAndKindOf, GetFunctionNameColumn, the preview builder, TypedLevel), and they are moving to shared named constants from a project/function_types.h header. This file should use that same vocabulary, so the mapping is defined once and a grep for a kind finds every place that handles it.

I'll include project/function_types.h and replace each case label with its named type constant: kTypeNone, kTypeRelay, kTypeDimmer, kTypeProcessFunction, kTypeIfThenElse, kTypeTimedFunction, kTypeMotionDetector, kTypeMotor, kTypeFan, kTypeLocalMood, kTypeTimedLocalMood, kTypeGeneralMood, kTypeTransparent, kTypeFlag, kTypeMessage, kTypeCondition, kTypeRoom, kTypeSensor and kTypeAudioZone. I considered an enum class, but the parameter is a plain int, callers pass ints, and the other files compare ints too. Switching the type would ripple through every signature, so plain integer constants fit best for now. I am leaving the literal capacities (25, 10, 20) alone. They are list sizes, not type codes, and naming them is a separate job.

The edge cases are about keeping the groupings exact. The timed function and the motion detector must still fall through to the same ClearTimedFunction call and the same TimedFunctions search. Relay and dimmer must still return without doing anything. The room case in FindFreeItem keeps its own RoomIsFree loop. I must check that each constant in the header has the value the literal had; a swapped value would compile silently and change behaviour. I also need to make sure no two constants share a value, because duplicate case labels would fail to compile.

Nothing outside this file needs to change for this part, apart from the header already existing with these names. The other callers are being converted in parallel, and their literals such as Output(1, …) in the preview are outside this file.

A test should pin the mapping down. For every type code, RemoveItem should clear the same record as before, and FindFreeItem should return the same index for a project with known free slots. That includes the shared timed-function and motion-detector path and the no-op relay and dimmer cases. A compile-time check of each constant's numeric value against the stored type codes would guard against drift as well.